When the engine rewrites a table or memo file, it writes into a fixed-name file beside the target (such as "W.DBF.tmp"), which it creates or truncates. A link planted at that name gets written through. Two writers can collide on the same name. The replaced table can also lose its permissions. Writers should each get a fresh file that never already exists and is never reached through a link. It should be possible to place a file only where nothing exists yet. The in-memory test file system and its tests must follow.

The in-memory file system test creates files through open with OpenMode::CreateTruncate. It checks that creating "/none/T.DBF" fails because the parent directory is missing. It creates "/x/new", writes to it, checks its bytes, and renames it over "/a/b/T.DBF", while an already-open reader keeps the old bytes. CreateTruncate is leaving OpenMode, so open only reaches existing files. This test must move to the new createTemporary call, which takes the target and hands back the chosen path through an out parameter.

In the memory file system, that path comes from temporaryFileName plus a counter. So the test cannot assume a name. It has to keep the returned string and use it for contents, rename and hasFile. It should assert the writer is non-null before using it, since creation now fails when the name is taken or the parent is missing. The missing-parent case stays covered by calling createTemporary on "/none/T.DBF". The write-limit check and the close stay as they are.

The other thing to pin down is the new no-clobber placement. renameNew onto the existing "/a/b/T.DBF" should report Placed::Taken. A plain rename should then still replace the file atomically. Afterwards the temporary should be gone, and the open reader should still read "table". That shows the two operations differ exactly where it matters: renameNew refuses an occupied target and rename overwrites it. The wrappers in the other test file systems also need to forward createTemporary, lock, renameNew and seal, which is probably done alongside this.